The Workshop sync finds the user's game folder through a global lookup. Tests can only point it at a temporary folder by setting a process-wide documents-folder override in their constructors and clearing it in their destructors. That is fragile: the sync depends on hidden global state, tests can leak the override into each other, and a caller cannot choose the folders for a sync instance. The sync should instead be told which game folders to use when it is created, both for reading local modification times and for installing downloads.

Right now CWorkshopSync depends on the user game folder in two places. In OnGetPublishedFileDetails it resolves the local path through WorkshopFilePath so it can read the file's modification time and compare it with the Workshop's m_rtimeUpdated. In OnDownloadUGC, InstallDownloadedFiles works out the destination on its own. Both follow the documents folder, and the only way to redirect them is platform::SetDocumentsFolderOverride. Every fixture sets that in its constructor and clears it in its destructor, so the folder is global state rather than something the sync owns.

I'll pass a const CGameFolders& into the constructor and keep it as m_folders, next to m_client and m_view. The header comment then has to say that folders must outlive the sync, as it already does for the other two references. The details handler asks m_folders.GetUserGameFolder(). The user game folder also becomes an explicit argument to InstallDownloadedFiles, passed before the sweeper pointer, so install code stops reaching for the global too. InstallDownloadedFile and its callers need the same argument. I could leave the override in place and only thread the folder into the sync, but then install would still read a different source than the time comparison, and the two could disagree.

The includes move from app/ to game/ for GameFolders and PathText. The fixtures build their own CGameFolders from a temp root and drop the override calls. Tests should check that files land under the supplied folder, that local times are read from it, and that no global override is needed anywhere.